The store's catch-up reaches the care-task refresh and the health-day recording through steps installed once for the whole process. A test cannot give a store its own steps, and a store used before installation just breaks. The catch-up should use the steps that belong to the store's connection, and fail with a clear error when that connection has none.

Right now `catch_up` calls `store_steps()` for the daily-task refresh and the health-day refresh. That is a process-wide set of steps, filled once by the composition root, and using the store before the steps are installed is a programming error. The header is moving to steps kept with each connection: `open_store` keeps them, and `store_steps(connection)` returns a `Result` that fails with `kStoreStepsMissing` when the connection has none. So the catch-up should look up its steps from `transaction.connection()` at the very start. I do the lookup before the settlement too, so a connection without steps fails before any work happens. The failure goes back through the caller's frame, so nothing is committed.

I keep the settlement and the order of the steps as they are. The tasks still get the time cut to whole seconds, and the health days still get the full instant and the requested walk. `change_settings` and `build_snapshot` callers need the same switch, and build_snapshot now also takes the snapshot steps. The test should open a store with its own recording steps and check three things. Only the requested steps run. They run in order, after the settlement. A failing health step rolls the saved state back.